The test that compares the SIMD accurate IDCT against the portable one mostly feeds it dense random, extreme and dequantized blocks. Sparse inputs get little coverage. These include DC-only blocks, blocks with only the upper rows populated, and blocks with one AC coefficient. Real JPEG data is full of such blocks, and a kernel that handles them separately could give different output without any test noticing. The test should cover these cases so the two implementations are shown to agree on them too.

The AccurateIdctEqualsPortable test already loops over random blocks from make_extreme_block and make_dequantized_block. After that it walks single extreme coefficients through each of the 64 positions. Dense random blocks almost never have whole rows of zeros, so any sparse shortcut in the SIMD kernel is barely reached. I assume the kernel may treat zero rows or DC-only input apart, and the comment I'm adding says so. I still need to check which sparse patterns the kernel actually special-cases.

Rather than guess at thresholds, I test the whole DC range, every int16 value from -32768 to 32767, with all other coefficients zero. That is cheap and covers rounding at both ends. Then I run 3000 iterations. Each one takes either a dequantized block or a make_block with one of the kInputs, and zeroes everything past row 0 or row 3. A second block keeps the same DC plus one coefficient in the range -2048..2047, cycling through positions 1..63. Each case gets a label and the index passed to check, so a failure names the pattern that broke.